Two statements in the group-position dialog code run past the project's line-length limit. One is the popup-menu setup call in OnInitDialog, the other is the one-line if in AskCount. Reflow both so they match the project's formatting style and stay readable. This should be a pure formatting change: the dialog's behaviour, menu wiring and count prompt must be exactly the same afterwards.

The first long statement is in OnInitDialog. m_List.SetMenu receives kGroupPopupMenu and seven entries from kMenuIds, and the continuation line wraps after kMenuIds[5]. That leaves the first line too long. The second is in AskCount. InputValueDialog is called with the count bounds 1 and 99, the "データ数" label and m_CountButton, and m_List.SetCount(count) sits on the same line as the condition. That line also exceeds the limit. Both probably come from a formatter setting that was narrowed after the code was written.

I will rewrap SetMenu so the first line ends after kMenuIds[4] and the continuation, aligned under the opening argument, carries kMenuIds[5] and kMenuIds[6]. I will move the SetCount call onto its own indented line under the if. I am not adding braces because no other statement joins the body. No argument, bound or order changes, so the wiring between menu items and commands and the 1–99 input range stay as they are. Nothing else needs to change. A build, plus a check that the popup menu and the count dialog still behave as before, is enough verification.